The mail objects cap what a server reply may bring only by the workspace's full size, and only when a message is fetched. A greeting, a LIST or UIDL answer, or a message could fill host memory with far more than the workspace can still take. Every server reply should be bounded by the room the workspace actually has left, as ⎕WA reports it.

Today QwiGetMail::GetMessage sets the client's body_limit from workspace_limit(task_). That value is captureLimit, or 256 MB when the task cannot tell. It is the workspace's size, not what is free in it, and other replies get no such bound. The client will now carry a reply_limit that covers every reply, so the network code needs each task to say how many bytes a new value could still take. ⎕WA's formula in sfwa (stack pointer minus heap top plus garbage) moves into heap.h as workspace_available so both sites share it. APLTask gains a virtual WorkspaceRoom that answers 0 by default, meaning "cannot tell". reply_room then falls back to workspace_limit.

In LocalTask, as in ConsoleTask, WorkspaceRoom reads wsBase and answers 0 when there is no workspace yet. It is asked on the task thread while the interpreter waits in a host call, so reading the header is fine. A test with FakeTask should set room and check that a longer reply is refused. It should also check that room 0 falls back to the workspace size.